Company configuration is read all over the code by looking up raw "Config" field names as strings and converting each value by hand: trimming text, comparing against "S" or "M", and parsing ints. The 340 declarant and periodicity lookups work this way too. These should read one typed company settings snapshot instead, so field names and conversions are defined once and cannot drift between callers.

Right now declarant340 calls company.config with "NIF", "RazonSocial", "Titulo", "Telefono" and "Contacto" one at a time, and monthly340 trims "Periodic340" and compares it to "M". Each caller decides on its own whether to trim and how to read a flag, so the same field can be handled differently in different places. The 347 declarant, import settings, year-end, stock accounts and listing heading all copy this pattern. I'm giving TEMPRESA a settings() accessor that parses OCONFIG once into a struct. When there is no config record it returns defaults, so callers get empty strings or false and never read from a missing row.

For the 340 code I take the identity block once, not call settings() per field, because each call re-reads the whole record. monthly340 becomes a plain bool. That is only correct if readCompanySettings trims and compares to "M" exactly as the old code did, so I still need to check that. A test should cover "M", "M " with a trailing space, lowercase, and an empty config, and confirm the declarant fields come through unchanged. The other callers move to settings() together with this.